Drawing calls such as DrawLine or Clear take a filter by reference, so a view built inside the call, like AntiAlias(*f) or Crop(...), cannot be passed straight in. Callers need to draw through such views directly. An empty view should draw nothing and report false.

The view builders (AntiAlias, Crop, Rotate) hand back a FilterPtr, while Clear, Copy, both Blit forms, DrawLine, DrawArc, DrawEllipse and DrawCircle take Filter&. Today a caller has to dereference the returned pointer at the call site. That is clumsy, and if the pointer is empty the dereference is undefined. I will add overloads that take const FilterPtr& and forward to the reference versions. They stay inline in the header next to the existing declarations, and each one checks every pointer it is given (destination, source, mask) before forwarding. Changing the reference signatures instead would break current callers who hold plain filters, so both forms remain. GetAngle takes no filter and needs no overload.

The test should draw through an AntiAlias view made in the call and a Crop view made in the call. It should expect the combined lit count the reference forms would give, 12 pixels. An empty pointer must return false for DrawLine and Clear, and for Blit when only the source is empty.